When a request's body comes from a stream, nothing stops that stream being handed to a second exchange, for example after a redirect or a retry, even though it has already been consumed. Such a request should fail with its own clear, distinct error, mapped to the platform's -1021 code.

Right now makeExchangeLocked builds an HTTPExchange and stores it in exchange_ without asking whether the request's body stream is still usable. A stream can only be read once, so a later exchange for the same request would send a truncated or empty body, or hang. I plan to have the stream claimed by the new exchange before it is installed. The claim callback holds a weak reference and resumes the exchange on NetworkThread when data becomes ready. If the claim fails, I set `error` and return nullptr, leaving exchange_ untouched. The weak_ptr keeps the stream from holding the exchange alive.

NetworkError gets a new code, requestBodyStreamExhausted. That means a name() case and a platformCode() case returning -1021, and the header comment listing the codes has to be updated. Any other switch over Code probably needs a look too. Tests should pin down three things: a redirect that would resend a streamed body fails with this code and -1021, a request without a stream still works, and the first claim succeeds.